The plugin editor's window always uses one window pixel per frame pixel, so on high-density displays it comes out tiny. Users need it drawn at 100%, 150% or 200%, matching the display unless they chose a size, which should be remembered. Separately, a host that closes the editor from a callback triggered by a mouse release, mouse move, wheel or key press can crash. Input handling must survive that.

Today CFrame creates its platform window at the frame's own width and height. invalidRect hands frame rectangles straight to the window layer, and the window layer passes pointer positions and update areas through unchanged. So the frame and the window share one coordinate system. I want the frame to hold a scale, taken from its editor at construction, with getScale and setScale. setScale resizes the window and redraws, and returns false when the value doesn't change. The frame also gets fromWindowPixels overloads for points and rectangles. Keeping the conversion in the frame, rather than in each platform window, gives the X11 layer and the editor's draw path one place to call. Fractional 1.5 is the awkward case. Invalidation has to cover every partially touched device pixel, and converted update rectangles must not shrink. Tests should pin creation size at 1.5 and 2, point and rect conversion at 1.5, and setScale returning false for an unchanged value.

On lifetime, only the modal branch of onMouseDown holds a TrackingScope. onMouseUp isn't overridden, and moves, wheel and keys hold nothing. I'll take the scope at the start of every input entry and override onMouseUp for it. In onMouseDown, a press currently just clears mouseDownView. A second button mid-gesture should instead end the gesture first, so every begin gets its end. A test should close the editor from a mouse-up callback.